The start-up benchmark stops its clock too early. It ends the run as soon as the status line contains the word "connected". The program now says that as soon as COM1 opens, before the firmware check and the rest of start-up have finished. So "startup_to_connected_ms" and the ratios built on it no longer measure full start-up. The run should end only when the status line shows start-up's last message, the connected text in full.

The output should also give a median ratio against the minimal dialog, as it already does for the bare window, so a single lucky run does not skew the comparison.

Today programRun launches the program and polls the status line every kStatusPoll (2 ms) for up to kConnectTimeout (30000 ms). It stops as soon as the text contains the local constant kConnected, "connected". That used to be the last thing start-up wrote. Now the line reads "connected" once the port opens. After that the firmware check runs, and its message, which is also start-up's last, replaces the line with the whole connected text. The substring match therefore fires on an earlier, partial message. The reported time misses the firmware check, and the benchmark looks better than the program really is.

I will compare the whole status text for equality with kConnectedText instead of searching for a substring, and drop the local kConnected. Searching for a longer substring would be fragile: any earlier message containing it would stop the clock just as early again. Equality with the exact final message is the only condition that means start-up has finished. I expect kConnectedText is the program's own constant for that message, so the benchmark and the program cannot drift apart, but I still need to check where it lives and that this file can see it. The downside is strictness: if start-up ever ends with some other text, such as a firmware complaint, the run will wait the full 30 seconds and throw E2eError. The error already carries the status text it last saw, so the cause will be clear.

I will also update the comments. The header will describe the end point as the status line's last start-up message, and the comment on programRun will say why "connected" alone is not enough. In main I will add a "startup_vs_minimal_dialog_median" line built from median(program) / median(minimal), beside the existing bare-window median line, and note "(median ratio too)" in the header for that line.

The benchmark itself is the check. It should finish without a timeout against the simulated unit, and its startup_to_connected_ms should now include the firmware check. I should also confirm that the program's start-up really ends with exactly kConnectedText when the firmware is current. If it does not, this run fails rather than measuring.